When a client's request runs the Customize Toolbar command, the dialog is marshalled onto the user-interface thread. There it picks up the presenter that is current on the desktop rather than the presenter of the client that sent the request, so the question is asked in the wrong place. The customize dialog should ask whoever ran the command, on that command's own thread, and still act on the window in front. The toolbar, menu and keys a window gets should also route each click back to the add-in's command handling.

Today RunCommand handles kCmdCustomizeToolbar by calling application->loop().Call with a lambda that passes ActiveExplorer().get() to customizeToolbar. The callback therefore runs on the UI thread. The request's thread has a ThreadPresenterScope that points its presenter at the client, but that scope is thread_local and keyed on nothing else, so it does not carry over to the loop thread. The dialog ends up asking the UI's presenter. My plan is to call customizeToolbar directly on the command's thread and hand it the Application. The service then asks its question through Current(), which on that thread returns the request's presenter, and it uses the application's loop only to change the window. To keep the thread-local presenter from leaking into a different Application, ThreadPresenterScope takes the Application and Current() only honours it when it matches `this`. Every caller that constructs the scope (ClickAddIn, RunJob) needs updating to pass the application. I am also widening buildCommandBars to take a click callback. Start wires it to OnCommand through a weak_from_this, so a click after the add-in has gone does nothing.

In the AddInTest fixture, buildCommandBars now takes the extra callback, and customizeToolbar reads the caption from application.ActiveExplorer(). The request test's expectation flips: customizedOn must differ from uiThread. The help page, startState and explorer checks keep their existing expectations.